The tests read the error log in different ways: some decode it as Latin-1, one with the local 8-bit codec, one as ANSI. A message that names a path or text outside plain ASCII can then be misread. Every test should decode the log the same way, as the program writes it.

This test helper reads ErrorLog.txt with QString::fromLatin1, splits it on CRLF, skips empty parts and drops the first two header lines. Latin-1 maps each byte to one character. If the log holds a path or message in UTF-8 or in the ANSI code page, non-ASCII text comes out garbled, and contains or compare checks against real paths would fail. Across the suite the decoding varies: fromLatin1 here and in most files, fromLocal8Bit in the request-server test, fromAnsi in another. I want one decoder that probably accepts either ANSI or UTF-8 per line, since a log can mix both.

The shared helper fromAnsiOrUtf8Lines from platform/AnsiCodec.h fits that. I would rather call it than pick Latin-1 or UTF-8 for the whole file. So each reader of the log includes that header and uses it, while the split, the SkipEmptyParts and the mid(2) stay as they are. For pure-ASCII logs the results should not change. A test should pin down that a line naming a non-ASCII path reads back correctly.